The test for JSON quoting of batch view texts covers common UTF-8 and some malformed input, but it leaves the boundaries of the UTF-8 validator unchecked. It needs cases for the highest code points that must pass through untouched, and for more malformed shapes that must be escaped byte by byte. That way a loosened or tightened range check is caught before it emits lines that do not parse.

ui::JsonQuoted passes valid UTF-8 through unchanged and escapes each byte of an invalid sequence as \u00XX, so every line stays parseable. The cases already in the test cover ordinary two-, three- and four-byte characters. They also cover several invalid forms: a lone continuation, a cut sequence, an overlong form, a surrogate, F4 90 80 80 just past U+10FFFF, an overlong four-byte form, and C1 BF. Nothing checks the other side of those bounds. If the validator rejected U+07FF (DF BF) or U+10FFFF (F4 8F BF BF), good text would be mangled, and no current case would notice.

I'm adding those two edge values as pass-through cases, placed after the other pass-through cases. On the rejection side I'm adding three. The first is a run of four continuation bytes with no lead, which must give four separate escapes and not be taken as one sequence. The second is an F5 lead, outside the allowed lead range, which must be rejected from its first byte. The third is E2 82 followed by ASCII 'A'. It checks that a broken three-byte sequence escapes only E2 and 82 and then keeps 'A' as a plain character instead of swallowing it. I split that literal after \x82 so the 'A' is not read as another hex digit.